Several headless test and benchmark programs that drive the web view each open `main` with the same copied environment setup: offscreen platform, sandbox disabled under root, shared GL contexts. The copies can drift apart. Each program should get this setup from one shared place so every headless run starts the web engine the same way.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It also sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 when `geteuid()` is 0 and the variable is empty, and it sets `Qt::AA_ShareOpenGLContexts`. The other program that builds on the WebView helper header has the identical block. Both must run it before the application object exists, because the attribute and the environment only take effect before then. I'll move the block into an inline function in the shared header next to `PageServer`, which these programs already include. A separate file or a base class would be more than five lines need. The header then needs `<QCoreApplication>` and `<unistd.h>`.

The behaviour has to stay exactly as it is. A preset `QT_QPA_PLATFORM` or `QTWEBENGINE_DISABLE_SANDBOX` must still win, and non-root runs keep the sandbox on. The call must stay ahead of `QTemporaryDir`, the `HOME` override and `QApplication`. Other programs using that header probably have the same block and are worth checking. A test should confirm that both programs still start headless, and that they start as root with no variables preset.